When a new site is saved from the site edit dialog, its key is found by taking the table's highest key after the insert. If another desktop inserts a site at the same moment, the dialog can pick up the wrong key. It then saves the rest of the fields into that other site. The new site's own key needs to be learned reliably. If the insert fails, the user should see the database's error.

Right now SaveByInsert builds the insert and runs it through Execute. It then calls GetMaxKeyId(m_database, kTable) and treats the result as the new site's key. That key goes into the document's KeyId and the "Keyid" value, and SaveByUpdate(key) writes to that row. The weak spot is the gap between the insert and the max query. A second desktop writing to the same database can insert in that gap, and then we update its row instead of ours. I want the insert and the key lookup done as a single step against the connection. A helper, InsertAndGetKey, takes the database and the built statement and returns the key, or a negative value if it fails. That closes the gap, and the database layer deals with any engine differences.

Failure handling is different now that Execute is no longer called. On a negative key I show m_database->GetLastError() in a message box. If there is no database at all, I show kNoDatabase. In both cases I return before anything touches KeyId. The site list is also moving to engine-aware LIKE conditions, so both engines get attention together. A test should insert a site and check that the key it gets back is that site's row, not merely the table's highest. It should also check that a failed insert shows an error and leaves KeyId as it was.